The main window can now be enlarged and maximised, but the table pages do not use the extra room. Their grid keeps its designed height, and the space below it stays empty. When the window grows taller, the grid should grow to fill the page. It should never shrink below its designed height.

Today TablePage puts m_frame in a vertical layout followed by a stretch. The grid inside the frame is capped by its maximumHeight, which is probably the designed size. When the page gets taller, the stretch takes all the extra space and the grid stays small. Removing the stretch alone would not help, because the grid's maximum height still caps it. I'll record the grid's designed maximumHeight at the end of the constructor. On every resize I'll work out how much height the frame needs besides the grid: the frame's sizeHint height minus the grid's current maximumHeight. From that I get the room left once the layout's top and bottom margins are taken off. The grid gets the larger of the designed height and that room, through setFixedHeight. I only call it when the value differs, so the layout does not keep recalculating.

The floor at the designed height keeps small windows looking as they did before. The window's minimum size already matches the design. The header needs resizeEvent declared as a protected override, plus the stored height. A test should enlarge the window and check that the grid on a table page gets taller. It should then shrink the window back and check that the grid returns to its designed height.